The two labels in the test tone generator dialog, "Frequency (Hz)" and "Amplitude", have fixed widths and heights in dialog units and are told not to resize. When the real font is wider or taller than those boxes assume, for example at a different DPI or theme, the text gets clipped. The labels should always show their full text in whatever font the dialog actually uses.

Today CTestGenDlg creates each wxStaticText with a hard-coded u.Size (49×8 for "Frequency (Hz)", 32×8 for "Amplitude") and wxST_NO_AUTORESIZE. That box only suits one font's metrics. Any font with wider glyphs cuts off the end of the label, and nothing ever grows it. I could just enlarge the numbers, but that only moves the guess and leaves slack in other fonts. Dropping the fixed size alone would let wxWidgets pick a best size, but I want every form to share one rule. So I keep the dialog-unit positions, create the labels without a size, and pass each one through a FitToText helper from ui/form_fit.h so it takes the size of its text in the real font. The same header is probably being used elsewhere, such as the main display's frame fitting.

The edit controls, the buttons and the client size of 186×95 stay as they are. It is still worth checking that a wider "Frequency (Hz)" label cannot run into anything to its right. A test should build the dialog and assert that each label's width and height are at least the extent of its text in the label's own font.